This test file doesn't match the project's current code formatter style. The parameter table in the `NumberCallText` suite is laid out differently from what the formatter now produces. So running the formatter rewrites it, and any format check flags it. The file should match formatter output exactly, so that later edits stay focused on real changes. The tests must behave exactly as they do now.

The `INSTANTIATE_TEST_SUITE_P` call for `NumberCallText` lists one `CallCase` per line. Each line is aligned under the opening parenthesis, which leaves most of the width unused. The formatter, with its present settings, does it differently: it breaks right after the macro's opening parenthesis, puts "Languages, NumberCallText" on its own line, and packs two cases per line inside `::testing::Values`. Other test files are being brought to the same output. I am not hand-tuning one table into some style of my own. Running the formatter over the tests keeps every file in one style and gives a check nothing to object to.

This is purely layout, so I have to keep the cases exactly as they are. There are eight of them, and their order and values stay the same. That includes the "EN" entry, which expects "Nummer 5 . Nummer 5", and the "nb" entry, which expects "Antall". This suite has no name generator, so instance names come from each case's position; reordering would rename the tests. I also leave the surrounding tests, such as `NumberCallTextBeforeLoad`, untouched apart from what the formatter itself touches. No new test is needed. What should hold afterwards is that the suite still yields the same eight instances with the same expectations and results, and that formatting the file again changes nothing.